A stopped delta run reports a different message depending on where it stops. Stopping while making a package says "The run was stopped; no file was written." Stopping while applying one says "Stopped; nothing was written." Users should see one consistent message whenever a run stops before any file is replaced.

In this file, makeDeltaPackage and applyDeltaFile each check for a stop just before outputs are committed. Each builds its own Status::failure with FailureKind::stopped, and their texts differ. The encoder has a private stopped() helper that carries the package wording. So a stopped run gives one of two messages depending on the path, even though both mean the same thing: no target was touched. I want the wording kept in one shared place, so I am adding an inline helper next to Status. Both checks here will assign it to status, and the encoder will use it in place of its local stopped(), which can then go.

I am keeping the fuller wording, "The run was stopped; no file was written.", because make and encode already use it. The failure kind stays stopped, so callers that branch on kind() behave as before. Only the apply path's text changes. Any test or translation that matches "Stopped; nothing was written." probably needs a look. A test should stop both make and apply and check that each returns FailureKind::stopped with the same message.